Raw printing on Windows is refused whenever the temporary file sits under a user profile folder whose name contains % or !. That breaks printing for those users even though the file name itself is ours. Printing should work whatever the profile folder is called.

Today `copy_raw` runs cmd with `copy /B` and passes the full temporary file path, quoted. Because cmd still acts on % and ! inside quotes, it first runs `check_cmd_argument` over the whole path. A profile name containing either character therefore ends in a "temporary file path" refusal. I would rather not try to escape those characters for cmd. Instead cmd can start in the file's folder, so that only `file.filename()` reaches the command line, and that name is ours. The check then applies only to the file name and the printer name.

To do this, `run_windows_tool` needs a working folder argument that is handed to `CreateProcessW`. An empty value passes null and keeps this process's folder, so existing callers are unchanged. While I am in this header, I am moving `to_wide` and `to_utf8` into a shared shell header, probably so the path resolver's Windows code can reuse them. I keep them reachable in this namespace with using-declarations so callers still compile. Tests should check three things: a file under a folder containing % still copies, a file name containing % or ! is still refused, and the command line carries only the bare name.